Text from outside still reaches the deck log raw in places, and it can run to any length. Examples are request methods, exception messages and media titles. C1 controls such as a CSI, bidirectional overrides and invalid UTF-8 pass through and can repaint a terminal, and a 60 KB method writes 60 KB of log. Every such text should become one short, harmless line.

Today DeckLogger::quoted turns C0 controls and DEL into "?" and escapes quotes and backslashes. It still passes C1 controls (U+009B is a CSI), bidirectional overrides and bytes that are not UTF-8, and it never shortens anything. Callers also skip it. Request methods go into "request failed" as they arrive. "handler error" lines append error.what(). The media watcher wraps the title in bare quotes. I'm splitting the work in two: printable does the replacement and the character-based cutting with "…", and quoted wraps printable and adds the escaping. That way exception text can be cleaned without gaining quotes. The cut counts UTF-8 characters rather than bytes, so it never splits a character. The default is kShownCharacters, 200. A method or path that is already plain and short stays as it stands.

The tests should pin several things. C1 bytes, U+202E and U+2066 become "?" but zero-width space is kept. Lone continuation bytes and truncated sequences become one "?" per byte, and so does an encoded surrogate (ED A0 80). A string of exactly `shown` characters gets no ellipsis. The cut string's size is kShownCharacters plus two quote bytes plus three ellipsis bytes.